When a drop request arrives while another writer holds the ring busy, the port cannot answer it right away. Each later pump then drops the spill again, discarding output that arrived after the request. Those bytes belong to the new transcript and must be kept.

Today AnswerDropRequest takes the request, counts the whole spill into m_discarded and consumes it, then asks the ring for its WritePoint. If that comes back kRingBusy, it only calls WatchBusy and returns without answering. The request is probably still pending in the control block, so the next Pump takes it again and empties the spill again. Anything that spilled in between came after the request, yet it is thrown away and counted as discarded. The function also always returns 0, so the int return and the error check in Pump do nothing.

I will record which request has already had its drop, in m_dropDone and m_dropFor. The spill is emptied only when no drop has been done yet or the request id is different. m_dropDone is cleared once Answer succeeds. I am not clearing the spill only after a successful answer, because that is the very thing that keeps throwing new bytes away. Keying on the request id means a fresh request still gets its own drop. On the corrupt-header path the flag stays set, so a retry of the same request leaves the spill alone. I am also making the function void and calling it plainly from Pump.

A test should send a request while the ring is busy, spill some more bytes, then free the ring and pump. It should check that the answer arrives, that the new bytes survive, and that m_discarded counted only the bytes from before the request.